Choosing Exit from the tray menu while a backup is running stops the run, but once it ends the user gets the window-close Yes/No question instead of the tray Exit's own OK-only notice (the edits are always saved). After the run, tray Exit should behave exactly as it does when idle.

Today mnuend, when the engine is running, just calls on_close_request. That requests an abort and sets close_pending_, so after_event later calls shutdown_sequence, which asks the close sequence's Yes/No question. The tray command's own path never runs. There is also a separate backup_then_shutdown_pending_ flag. When both flags are set, close wins and the backup one is simply cleared. That is two booleans encoding what is really one choice.

I'll replace both flags with a single pending-exit value: none, close, tray exit, or backup-then-shutdown. mnuend requests the abort itself and records tray exit. after_event takes the value and resets it with std::exchange, then re-enters shutdown_sequence, mnuend or bkup_exitwin. The precedence rules need care. A tray exit always overrides. A later close must not downgrade a pending tray exit. Backup-then-shutdown is recorded only when nothing else is pending. Tests should check that a tray Exit during a run shows mnuend's question once the run ends. They should also check that a close arriving after a tray exit keeps it, and that bkup_exitwin doesn't override a pending close.